Audience results in a decoded batch are hard to read. The readable text prints them as a raw key-by-key tree of hexadecimal bit words. Someone checking audience evaluation wants to see, per audience, which filters are true and false now and as last reported, and when each filter matched, with times in readable form. The header comments should document this.

Today the text writer dumps audience results through a generic tree walk, writeTree, which prints status and result words as hex. Nobody can tell from that which filters an audience marked true. The decoder now splits those words into filter lists: a bit set in the status word means the filter was evaluated, and the same bit in the result word means it came out true. So the text can print "now: true …; false …" and "before:" lines, plus the dynamic and sequence filter times. I prefer doing the bit math once in the value tree over doing it in the text layer. That way the JSON output carries the lists too. The times are in seconds, so I scale them to milliseconds, guarded against overflow, and fall back to a raw count if the scaling would overflow. An empty filter list prints "none".

In this header I have to describe the audience result keys for batchValue, and the new audience section that batchText writes. A test should check several things. It should check the true and false lists split from the words, including filter 64 in the second word. It should check that previous_data is absent on a first report. It should check the exact text, including "changed since the last report" versus "first report".